In the signal generator's user wave dialog, pressing OK without touching anything should leave the stored wave file name exactly as it was. A name holding bytes that are not valid UTF-8 (for example a Latin-1 "é") must not be altered or mangled by simply confirming the dialog.

CUserWaveDialog takes the caller's WaveFileName buffer, shows the name in an edit field, and on OK writes the field's text back into that buffer. The existing test already checks that an over-long typed name is cut to 259 bytes. The trouble is probably the round trip through QString: if the name is decoded as UTF-8 for display and encoded back on OK, a byte like 0xE9 that is not valid UTF-8 comes back as a replacement sequence, so confirming the dialog silently rewrites a name the user never edited. That risk sits wherever the conversion happens, so the likely fix is in the dialog's OK handling rather than in the test.

The approach I prefer is to write the text back only when the user actually changed it, and otherwise leave the original bytes untouched. That avoids having to guess the filesystem's encoding. I still need to check how the dialog converts the name, and whether a file picked through the browse button follows the same path. The test should seed "/data/Wave/t\xE9st.wav", press OK with no edits, and expect the exact same bytes back.